The party statement and due summary screen states each carry their own copy of the same two pieces of plumbing. One is a single-shot timer that debounces search edits, with its own stored search text and a clear action. The other is a set of pass-through methods for the paged report: loadMore, onNearEnd, isLoading, isRefreshing, isLoadingMore and hasMore. The copies have already drifted in their delays and comments. I want both screens to share one search-debounce behaviour and to reach the paged report directly. Each screen should keep its own delay, and what the user sees should not change.

Today PartyStatementScreenState owns a QTimer (m_debounce) and an m_searchText. onSearch stores the text, restarts the timer and emits changed. The timer's timeout calls load() after searchDelayMs, which the header describes as 500 ms. clearSearch empties the text and calls load() at once, and the header says a pending reload still runs. Alongside that, loadMore and onNearEnd only forward to m_report. The four state getters (isLoading, isRefreshing, isLoadingMore, hasMore) are one-line wrappers over isFirstLoad, isRefreshingShown, isLoadingMore and hasMoreToShow. DueScreenState has the same shape with a 600 ms delay, so every change to search or paging has to be made twice.

I'm pulling the search into a small DebouncedSearch object. It holds the text and the timer, takes the delay and a reload callback, and emits edited so the owner can forward it as changed. It exposes edit, clear, text and timer. I'm constructing it with searchDelayMs and a lambda that calls load(). currentQuery reads m_search->text().trimmed(), so the trimming stays where it was. For paging, wrapping the wrappers again would keep the duplication alive. I'd rather expose a Report alias and a report() accessor, and let screens connect nearEnd straight to Report::onNearEnd and read its getters. showsLoader can no longer lean on isLoading/isRefreshing, so it calls m_report->isFirstLoad() and isRefreshingShown() directly. loadedOnce, page, error and shownQuery keep going through the report as before.

Edge cases: the old clearSearch deliberately left a pending debounced reload running. I need to check whether the shared clear() stops the timer or keeps it running, and keep whichever behaviour the party statement screen relies on. An edit must still emit changed right away, so the clear button's visibility updates before any reload happens. The destructor path that stops the timer has to move to search()->timer()->stop(). Otherwise a late timeout could call load() on a state that is going away.

Beyond this header, the party statement screen widget probably needs the same rewiring DueScreen gets. That means textEdited going to DebouncedSearch::edit, clear going to search()->clear(), nearEnd going to the report, and refresh reading report() getters and search()->text(). Existing state tests that call onSearch, clearSearch, loadMore or searchTimer need porting. Tests should pin down the following:
- An edit emits changed and does not load until the delay passes.
- Repeated edits restart the wait.
- Clear reloads at once with an empty search.
- The query carries trimmed text.
- showsLoader is true on the first load and on a refresh with no statement held.